On the page (the Steps pace), a run still pauses after writing the figures, after the values chart and after the tally chart. Each pause costs a frame, so the figures, both charts and the end show up one after another. They should appear together in a single frame. The window's behaviour must stay as it is.

Today DoStep returns Next::Yield unconditionally in three places: when it moves to Step::End after the figures, after ShowValues, and after the PlotTally box. Every pace therefore waits there. The Pace comment still lists "after Chart1 and at the end" for Steps. For the page this splits what one frame could show. I can't reuse Wait for this, because it yields only under Pace::Steps, which is the opposite of what I need. So I'm adding a sibling, WindowWait, that yields only under Pace::EachValue. The window keeps its pauses after Chart1 and at the end, and the page runs straight through. The waits after blanking, after drawing and after the tally still go through Wait, so they stay.

In the parameterised order test, "page" and "pagePlotted" should no longer show a "|" after trace, values or the tally box. "window" and "windowPlotted" keep theirs unchanged. I also need to rewrite the Steps comment in the header to match.